The source no longer matches the project's formatting style. In the header with the CD vote's decision and scratch structures, trailing comments are padded to columns that don't line up with their neighbours. Elsewhere, includes are out of order and some lines are too long. Every later edit then picks up unrelated whitespace noise, and reviews are harder to read. The tree should be brought back to what the project's formatter produces, with no change in behaviour, so that formatting the code again leaves it untouched.

In `cd_run_decision`, the comments after `winner`, `loser` and `frames` all carry more padding than the formatter gives them. The two-line note on `frames` is indented to match that wider column. In `cd_scratch`, `score` and `ahead_at` keep padding from an earlier alignment, even though the lines next to them (`hits`, the `agreed` arrays, the `static const` CACHE line) break the run of commented members. This probably comes from hand edits after members were added or renamed. The formatter would rewrite all of it on the next touch anyway.

I'd rather run the formatter over the whole project than fix these few lines by hand. The same drift shows up in other places: unsorted includes in the engine and block-vote headers, declarations and definitions longer than the column limit (`parse_ar_response`, `map_word`, `align_find_segments`, `digest_pool::submit`), and misaligned member comments in `flac_sink`, `track_checksums`, `engine_result`, `repair_result` and `block_absence`. A single pass makes everything consistent, and later changes start from a clean baseline. Whatever the tool outputs is what I keep, even where it widens a comment column rather than narrowing it.

Nothing may change except whitespace, line breaks and include order. The types, array sizes, `CACHE`, and the zero-fill requirement on the scratch must stay exactly as they are. The include reordering still needs a check that no header depends on being included before another. There is nothing new to unit-test. The build and the existing tests should behave as before, and a dry run of the formatter afterwards should report no differences.